When writing the draw log fails, the stage reports the error before it has shown what the key press did. The operator sees the error over a stage that has not yet caught up. The stage should first show the outcome (winners, results, reset and so on) and only then report the log error.

Right now `TFrmMain::ShowOutcome` checks `Out.LogError` first and calls `ShowLogError` before doing anything else. Only after that does it handle the return from the results to the draw, and then run the switch on `Out.Step`, which covers `AskAbsentWinners`, `ResetDraw` and the other steps. If `ShowLogError` opens a message box, and it probably does, the stage stays at the state from before while the box is up. The report then looks like it belongs to the old screen. The draw itself already went ahead, so I want the stage to show what happened first and the error second.

The fix is to make the log-error check the last thing `ShowOutcome` does, after the switch. I don't want to push the report into each step handler, because that would repeat it in every branch. One case still needs a look. If the back-from-results branch (`Before == dsShowingResults` with `LoadPrize`) returns early, a log error on that path would now be dropped. A test should pin two things: when a log error is reported, the stage already shows the outcome of the step, and the error is still reported on every path.